Documents can currently store text with NUL characters and map keys containing lone surrogates. Both are then silently misread. Queries can't match NUL-containing text exactly, and distinct invalid keys collapse into one field. Such values should be refused with an invalid-argument error instead.

Right now mapToJson copies every key straight through storedKey(k).toStdString(), and toJson turns Kind::Text into a std::string without any check. A lone surrogate has no UTF-8 form, so every one of them is written as '?'. That means "k" plus 0xD800 and "k" plus 0xDC01 become the same field, and one value overwrites the other. NUL is a separate problem: the text is stored, but SQLite's JSON functions stop reading at NUL, so equality, range and array-contains comparisons can't be exact.

I'm refusing both at conversion time, throwing Error with codes::kInvalidArgument, rather than escaping them. An escape would change how keys and texts are stored, and reading rows back would need a matching decode. I check keys with isValidUtf16 before storedKey. Text gets the NUL check inside toJson itself, so it covers nested maps, arrays and updates.

Query values, cursors, document ids and collection names need the same refusal. Whether they already go through toJson still needs a look. Tests should cover set, nested, array, update, equality, range, array-contains and cursor with a NUL text, and check that existing data still reads unchanged. They should also cover lone high, lone low and reversed pairs in ids, collections and nested keys, with "k?" still stored separately.